Fast key chords typed into a rich edit field can lose their modifiers. A quick Ctrl+V or Shift+Home is read from the X server in full before its first key is handled. A handler that asks whether Ctrl or Shift is down then gets the state after the whole run, not the state at its own key. Each key and mouse message should see the modifiers that were held when its own event happened.

Right now a handler that asks whether a key is down probably gets the live state, which reflects everything the X event source has read so far. When a program such as xdotool sends keys with no delay, the whole burst is queued before any handler runs. By then Ctrl has already been released, so a V arrives as a plain "v". To fix this, the key state has to travel with the input message. Each Message gets an InputKeys record, with a known flag and a 256-bit bitset, filled in by the display. The thread queue keeps its own copy, and ThreadMessageQueue::Peek updates it only when a message with known keys is removed. Peeking without removal, synthesized quit, paint and timer messages, and plain PostMessage calls all leave it untouched. The copy belongs to the owner thread, so it needs no lock. IsKeyDownAsOfInput reads it and returns false for keys out of range, and false before any input has been taken.

I could call this from handlers as an "as of input" query, or thread the state through the wparam flags. The wparam has no room for arbitrary keys, so a side record is cleaner. Every Message aggregate initializer gains an extra {}. The X source's mouse posting goes through a shared InputMessage helper that probably fills in the keys. The rich edit handlers still need a look to make sure they use the new query. A test should send shift+Home ctrl+c End ctrl+v ctrl+v with zero delay through xdotool, skip when xdotool is absent, and check that the field ends up as "copycopycopy".